The site output code calls its `SiteClass` parameters and loop variables `klasse`, a German word, while the rest of the identifiers are English. This affects the JSON results writer, its declaration, the workbook sheet writer and the site writer. It reads inconsistently and makes the code harder to follow for anyone who doesn't know German. The name should be English and descriptive throughout, with no change to what is written.

Today `classResultsJson` takes a `const SiteClass& klasse` and reads number, name, status, scored, entryList, discards, results and folder through it. The header declares it with the same parameter name. The workbook code does the same in `sheetName` and `writeClassSheet`, and it also uses `klasse` as a loop variable in `writeSiteWorkbook`. `writeSite` has the same loop variable when it collects the JSON files. Nothing is broken. The name is simply German in otherwise English code, and it doesn't say that the object is a site class rather than, say, a class number.

I'll use `siteClass` everywhere, because it matches the type and doesn't collide with C++'s `class` keyword. The rename must stay purely local. The JSON keys ("class", "name", "status" and so on) remain as they are. The German fallback sheet name "Klasse %1" is user-visible text, not an identifier, so it keeps its wording. Where the longer name pushes the `siteStatusText` call past the line width, I'll wrap it.

No behaviour changes, so the existing tests of JSON output and workbook bytes should pass unchanged. They already pin down the content, so I need no new test. I'll grep for any remaining `klasse` used as a `SiteClass` name. There are unrelated German uses, such as an `int klasse` in test fixtures, and I'll judge those separately.